The sweep window reads the LENGTH and LOSS boxes as raw text, so once those boxes show metres (View, Units), the sweep takes metre figures as feet. Its notes also always say "ft". The sweep should use the length and loss the project actually holds and should report them in the unit the user chose.

At present SweepView takes a const Global and a const Boxes, plus a TableLine callback that the owner has to set. ReadSweepInputs then turns each box's text into a number with Num. Now that the project boxes can show LENGTH and LOSS in metres, reading the raw text gives a wrong line length and a wrong loss. Only the project boxes know the unit they show and how to get back to feet and dB per 100 ft, through Held. I will pass the ProjectBoxes itself to the view instead of the Global, the Boxes and the separate callback. The view keeps project_ and can still reach b_ through Box(). The table line comes from project.TableLine(), which is why the std::function member is dropped.

Every place that builds a SweepView has to change to the new constructor and stop setting TableLine. That probably means the main window and the tests, and they still need a look. ProjectBoxes needs const accessors so that a const reference is enough. The unit also has to count as a change in SweepResults::Update, so the notes are drawn again when the unit is switched. Tests should pin down two things. With metres shown, a 20 m length must sweep the same as the equivalent in feet. The feedline note must read "20 m" and "dB/100 m".